The PathCompactPath tests cost more to read and maintain than they return. One block runs a guarded-buffer check in both the ANSI and wide forms just to confirm that a path which already fits is left alone. Building the test dialog takes a hand-assembled dialog template in "MS Shell Dlg" with sizes in dialog units, so the control widths depend on the font and are hard to reason about. The tests should stay just as telling but be shorter. The narrow and wide controls should have widths that can be read directly in pixels.

The width test currently runs a block through test::both. For each character type it fills a guarded buffer with the long path plus room for growth, then calls PathCompactPath with a width 20 beyond the full width. It checks the result is TRUE, that the last error still holds the sentinel, and that nothing behind the terminator was touched. It also checks a null path and an empty path. The width loop above this block already shows that compacted output never exceeds the width it was given, so this guarded check mostly repeats what the rest of the suite covers. I want to keep only the two cheap edge cases. One is a null path passed to PathCompactPathW with width 50, which must still return TRUE. The other is an empty path through compact<char> at width 0, which must come back empty. Between them the null case exercises the wide entry and the empty case the ANSI one.

make_dialog is the larger cost. It builds a DLGTEMPLATE word by word: a popup with DS_SETFONT, the "MS Shell Dlg" face at 8 points, and two static controls. Control 100 is 60 dialog units wide and control 101 is 1200. The real pixel widths then depend on how dialog units map to pixels for that font, so the claim that control 100 is narrower than the path is indirect. The template also needs the alignment padding, the 0xFFFF/0x0082 class marker, and a message procedure that ignores every message.

I'll replace the template with plain CreateWindowExW calls. The parent is a STATIC window 2500 by 99 pixels with no owner. It gets two WS_CHILD static children with SS_LEFTNOWORDWRAP and SS_NOPREFIX, using the menu handle as the control ID. Control 100 is 90 pixels wide and control 101 is 2400. ignore_messages goes away. Pixel widths state the intent directly, and GetDlgItem still finds the children by ID under any parent, so item_text and its callers should keep working unchanged.

Some details need care. The children are no longer WS_VISIBLE, and the parent was never shown before either. Any test that relies on visibility or painting needs a look. These controls also get no WM_SETFONT, so they draw with the default font rather than MS Shell Dlg. Whether 90 pixels is still narrower than the path under that font needs checking, and so does whether 2400 pixels still holds the full path. I also need to check that whatever destroys the dialog today still works for an ordinary window.

The remaining tests should still pin down three things. Text set into control 100 comes back compacted. Text set into control 101 comes back whole. The null and empty cases each still return TRUE or empty. The rest of the test stays as it is: the caller's larger font yields a shorter result, and the text colour and other context of the device are left as they were.